When the server shuts an attachment and the database comes back online, the client connection can hang. The server may never read another request on that attachment, so every later call on it, including the commit, rollback and detach run when the connection is closed, waits forever. The application freezes instead of seeing a "connection lost" error. Wanted: once an error shows the connection is lost, later calls on it should fail at once. Closing it should not wait on the server, and should report the loss unless the close is forced.

Today a failed call on the database goes through RaiseIfFailed, which calls RaiseServerError with the database as sender. Queries and transactions call RaiseServerError directly with their own library and themselves as sender. Nothing notices that the error means the connection is gone. CloseConnection then ends transactions and detaches as normal. A forced end in EndFully calls isc_commit_transaction or isc_rollback_transaction directly, and against a server that stopped reading the attachment those calls block.

I want one place on the database that raises a call's error, with the sender passed in. If the error shows the connection lost, the database is still Connected and no loss is kept yet, it stores the first such error with the database as sender, because the failing statement may be freed by then. It then drops the client side through fb_cancel_operation with fb_cancel_abort. That entry point exists only from Firebird 2.5, so the client library has to resolve it as optional. When it is missing, or calling it throws, there is nothing to do, and the call waits as long as the system's network does. Queries route their errors through the database when they have one. Transactions route them only when they span exactly one database, since over several the loss can't be tied to one connection.

CloseConnection treats a kept loss as forcing the close, and hands the loss on as the error to report when the caller didn't force. Forced transaction ends also need to be bounded, through a call helper in another header. The kept loss is cleared on open and after close. Tests should pin down that a lost-connection error closes without hanging and reports the loss once, that a forced close stays silent, and that a reconnect starts clean.